The solver tests for clearable stages, a sealed banana and a multi-stage set give the solver a small or default time budget. The solver is about to gain a search that can run twice on a stage, once without the idle timer and again with it, all within one budget. These tests could then fail from running out of time rather than from a wrong answer. They should allow ample time. A failing parameterised case should also name its stage instead of printing an unreadable dump of the test parameter.

The solver search is changing. It will first leave the idle timer out, replay the route it finds with the timer, and search again with the idle count and phase kept if that replay fails. The searcher is being given a count of milliseconds already spent, so the second pass shares the first pass's deadline. On a stage where the character stands long enough to fall asleep, both passes come out of one `--seconds` budget. The clearable-stage test passes 60 seconds. The sealed-banana test and the set test pass no `--seconds` at all and rely on the default. Any of them could hit the deadline on a slow or busy machine and report a timeout that looks like a solver bug.

I'll pass `--seconds 600` in all three. That is a ceiling, not a target: a correct run ends as soon as it finds a result, so a generous limit costs nothing when things work. I'll keep the assertions as they are. They still pin down the exit status, the `"cleared"` or `"impossible"` JSON prefix with the unreachable banana at [5,2], and that the written script replays to "All Clear!". Those are exactly what the two-pass search must keep true.

Separately, the `ClearableStage` parameters are `Drawn` values. Without a printer, gtest shows them as raw bytes in failure messages. A `PrintTo` overload that writes `stage.name` makes a failing case say which stage broke.